Parsing JSON objects with many members takes time that grows with the square of the member count, so a large input can stall the service. Other inputs break it in other ways. A number too big for a double escapes as an uncaught exception instead of an error. An integer past 64 bits quietly changes value. Nesting has no depth limit. Error messages can quote arbitrarily long tokens. Parsing should be linear, never throw, refuse these inputs with clear, bounded messages, and keep the last value of a repeated member. Callers also need to find which top-level member's object value repeats a name.

Today `parse_json` calls `Json::parse` and catches only `Json::parse_error`. When duplicates must be rejected, it then runs `first_duplicate_member` over the same text in a second pass. `Json` is `nlohmann::ordered_json`, and its ordered map finds a key by comparing it against every member before it. Building an object with n members therefore costs about n² comparisons. Other faults come from the same reliance on `Json::parse`. Exceptions other than `parse_error` pass straight through. An integer literal past 64 bits becomes a double with no warning. Nothing limits depth, yet anything that later walks the value recurses once per level. The reader's `what()` text is returned as it is, and it quotes the offending token whatever its length.

My plan is to build the value myself from SAX events with a `Builder` and `Json::sax_parse` in strict mode, so nothing throws and I choose every message. Each new member goes straight onto the end of the ordered map's underlying container (`object_t::Container`), which skips the map's linear insert. I still need duplicate detection, because the header promises that a repeated member keeps the last value in the first one's place. For objects below 16 members I scan directly, since nearly all objects are that small. At 16 and above the open object gets an open-addressing index of 1-based member positions. It is rebuilt at four times one more than the member count, rounded up to a power of two, whenever it would pass half full. Probing is linear. The hash is libsodium's keyed `crypto_shorthash` with a random per-process key, so names chosen to collide cannot push the index back to quadratic. Putting `std::unordered_map` beside each object was the other option, but it would cost a node per member and would hash with the standard library's unkeyed hash. The build probably needs libsodium added.

`place` returns a pointer into the parent's vector. That is sound only because a parent grows again after its open child has closed, and SAX order guarantees that. The same path records the first duplicate name, so rejection needs no second pass. It is still reported only after the parse succeeds, so malformed text is reported as malformed first.

There are several edge cases to handle. `number_float` whose text holds no `.`, `e` or `E` is an overflowing integer, and I refuse it. Reader error id 406, a number that does not fit a double, gets the same "number out of range" message with the token shortened. `shorten` cuts at 40 bytes and steps back to a UTF-8 boundary before adding "...". Other reader messages longer than `kMaxErrorBytes` are cut down as well. Depth is refused once `MAX_JSON_DEPTH` (128) containers are open. A binary event cannot come from JSON text, but it fails anyway. If the parse fails with no recorded text, the message falls back to "invalid JSON".

Callers also need a new scan for records whose member values are objects. It looks only at objects exactly one level deep under a top-level object, and reports the top-level member name with the repeated name. It ignores arrays, deeper objects and texts that are not objects. The header gains `MAX_JSON_DEPTH` and this declaration.

Tests should cover several cases:
- Duplicates keep the last value in the first position and preserve order, both below and beyond 16 members. That includes a duplicate that first appears after the index exists.
- A very large object parses in reasonable time.
- `1e400` and 18446744073709551616 give errors while `1.5e3` parses.
- Exactly 128 levels parse and 129 are refused.
- A long multibyte token is shortened at a character boundary.
- `reject_duplicates` catches a nested repeat.
- The below-top scan skips deeper and array-held repeats.